Two things that should be one are each written twice, and the copies have already drifted apart. When a base de datos is restored from its respaldo, the old file is moved into Seguridad without recording the recovery steps, and its error message begins in lowercase. The restore over a damaged base does record the steps and capitalises the message. The no-replace rename also exists twice, with different error handling. I want one behaviour for setting the base aside and one for renaming without replacing, so that every restore path reports and recovers the same way.

Today `RestaurarBaseDatosRespaldo` builds its own `apartar` lambda. It checks `NombreOcupado(base)`, calls `ApartarBaseDatos` with the `_bdSeg.plv` tail, and returns an error text if the resulting path is empty. `RestaurarRespaldoSobreBaseDanada` has a near-identical lambda with two differences. It calls `PasoRecuperacion("apartar")` before the move and `PasoRecuperacion("apartada")` after it, and its message reads "No se pudo…" where the first one reads "no se pudo…". So an interrupted restore from the respaldo leaves no trace of where it stopped, which is exactly what those step markers exist for. The cause is plain duplication. I plan to write a single `PasoApartarBase(base, seguridad, apartada)` next to `ApartarBaseDatos` that returns the step as a `std::function<QString()>`, and to use it from both callers. I'll take the fuller variant, with the step markers and the capitalised message, as the one true version.

The returned function captures `apartada` by reference, and the caller still needs it afterwards for `DevolverBaseDatos` when the copy neither succeeded nor replaced anything. That is fine because in both callers the `BaseApartada` is a local declared before the call and used after it. `CopiarBaseDatosApartando` and `ColocarCopiaTraida` run the step synchronously within that scope, and the declaration needs a comment so nobody stores the function longer than that. A by-value capture would break the cleanup path, so the reference is deliberate.

The rename has the same problem. `Nombrar` has an inline `renameat2` with `RENAME_NOREPLACE`. It falls back on `EINVAL`, `ENOSYS` or `ENOTSUP`, then uses `fstatat` plus `renameat`, and returns an errno value. The folder-creation code has its own private `RenombrarSinReemplazar`, which returns -1 and sets errno. It does not fall back on `ENOTSUP`, but it does turn `ENOTEMPTY` into `EEXIST`. I'll make that function public with the shape `Nombrar` already uses: two directory descriptors, two C strings, and the error number returned directly. It will fall back on all three errors and map `ENOTEMPTY` to `EEXIST`. `CrearYNombrar` has to change from reading errno to taking the return value. `Nombrar` then reduces to one call, and this file needs `core/permisos.h` included, which is probably where the declaration belongs.

For edge cases, the `ENOTEMPTY` mapping now also applies to `Nombrar`. Its destinations are files, so this should rarely matter, and `EEXIST` is the answer it already gives when the name is taken. Folder creation now also falls back on `ENOTSUP`, which it didn't before. The gap between the look and the rename in the fallback stays as it was, and the comment should keep saying so honestly. I'll check every caller of `Nombrar` and `CrearYNombrar` to confirm they still treat `EEXIST` as "name taken".

Tests should cover three things. First, restoring from the respaldo over an existing base records "apartar" and then "apartada". Second, the failure message is identical on both restore paths. Third, when the copy fails without replacing, the old base comes back under its name. For the rename, it should return `EEXIST` when the destination exists, including when the destination is a dangling symlink. It should return 0 and move the file when the name is free, and the folder-creation path should still treat a concurrently created folder as success.